The main window's menus exist only as hand-written code. The boxes edition, the management and exit menus, and three tables of sister-edition entries each describe captions, shortcuts and separators in their own way. What an entry does is spread over six index switches and per-entry lambdas. Adding or moving an entry means editing several places that easily drift apart. I want every menu entry described once, with its caption, keys and action together, and the menus built from that description. The visible menus, their shortcuts, and the array names and indices other code looks entries up by must stay as they are.

Today buildMenus builds everything by hand. A `top` lambda adds the bar menus with the object name MNU_Titr and an index, and a `sub` lambda adds the MNU_S submenus. The addEntry and addSeparator helpers tag each action with its array name and ARRAY_INDEX_PROPERTY and record it in entries_. connectArray then wires each array to a member handler that switches on the index. The sister editions use a separate Sister_Entry table and call Mdl_Open_List with a kind, adding a separator whenever the array name changes. Shortcuts are QKeySequence values written inline. The same kind of fact therefore lives in three shapes.

I'll move all of this onto the shared command table that Commands() returns. Each row carries an Array, an Index, a Caption, optional Keys, an Open kind and a Target. buildMenus walks the MNU_Titr rows in table order and adds one bar menu per row, keeping the titr_ map and the object name. A recursive fillMenu takes the row's Target, which is a space-separated list of array names, and emits that array's rows in table order, with a separator between consecutive arrays. A row that opens a menu becomes a submenu and recurses. A separator row becomes a tagged separator. Anything else becomes an action that calls Run_Command on its row. This is better than keeping the switches and only tabulating captions, because those switches are exactly where captions and behaviour drift apart. With Run_Command, a menu entry and any other use of the same command run the same path.

addEntry shrinks to tagging an already-created QAction from a Command: it sets the object name, the index property and the entries_ slot. MNU(array, index) lookups keep working only if the table reproduces the old arrays and indices exactly. The gaps matter too: TT 10, 11 and 13, S 15 and 20, Modir 20 and 21, and the MNU_S separator at index 2. Shortcuts become PortableText strings, so the table must spell F5, Ctrl+F5, Ctrl+Shift+F5, F12 and Ctrl+F12 in a form QKeySequence parses. They stay ApplicationShortcut.

Some edge cases. The lambda captures the row by reference, which is sound only if Commands() returns storage that outlives the window. I believe it does, but I'll check. The old code hid Modir 7 with setVisible(false), and fillMenu has no such step, so I still need to look at how that row ends up hidden or gated. Exit 0 used to do nothing, and its row must keep it that way. The Modir SQL entry wrapped the form in Mdl_Keyboard(2) and Mdl_Keyboard(1), and Run_Command must keep that. Top-level order now follows table order instead of explicit calls, so the MNU_Titr rows need to sit in index order.

The exit menu's non-trivial actions can't be table rows that open a form. I'll turn them into public slots, Choose_Form_Skin, Choose_Background and Remove_Background, so the command layer can reach them. The header drops the six Click handlers and the old helper signatures, and forward-declares Command. Form registration also moves out of this window: Wire_Main_Window stops calling Register_Shell_Forms, and Wire_Ui calls Register_Ui_Forms instead of registering two forms itself. A test that cleared a registration with a null factory switches to Unregister_Form.

Tests should pin down the following. Each old array and index resolves through MNU to an action with the same caption. The shortcut keys still match. The separator placement is unchanged, including MNU_S 2. Triggering a few representative entries opens the expected list kind or form. The entries that should stay hidden stay hidden.